The test support helpers still use capitalised names such as CopyShippedDatabase and MakeDatabase. The rest of the code base names functions in lower camel case. The helpers should follow that same convention so the test code reads consistently and new tests don't mix styles.

The shared test helper header exposes a WorkingFolder method called CopyShippedDatabase. It copies MIRELTA_DATABASE into the folder, defaulting to the name AA1.mdb. The header also has a free inline function, MakeDatabase, which builds a database with the program's schema from comuni pairs and optional LocalityRow entries. Both names start with an uppercase letter, but methods like path() are lowercase, so I'm renaming them to copyShippedDatabase and makeDatabase. Signatures and behaviour stay exactly the same.

This is a rename with no compatibility alias. That means every caller has to change alongside it. The municipality editor tests and the data source tests call MakeDatabase, and callers of CopyShippedDatabase probably exist elsewhere and need a search. While editing those files I'm also lowercasing some of their local helpers, such as FileLines, OpeningError, Answer and Always, though Column keeps its name, and fixing include ordering. No new test is needed; the existing suite compiling and passing is the check.